The compression launcher keeps its count of running compressions twice, as a plain int and as a separate atomic busy flag that must be kept in step by hand. Running() also takes the mutex just to read the count. One lock-free source of truth is wanted, so that Busy() and Running() cannot disagree.

Today State holds `int running` guarded by the mutex and a `std::atomic<bool> busy` that Count() stores as `running > 0` after each change. Busy() reads the flag without the lock, while Running() locks the mutex to read the int. Both fields are written under the same lock, but two values carry one fact, and every writer has to remember to update both. Making `running` itself a `std::atomic<int>` removes the duplicate. Busy() becomes a load compared with zero, and Running() can load the count without locking.

I still do the fetch_add under the mutex and notify `idle` after releasing it. The condition variable's waiters check the predicate under that mutex, so the change must not slip in between their check and their wait, or a wakeup is lost. That is why the comment on the field says so. The count must never go negative, and a decrement to zero must still wake WaitUntilIdle and WaitForAll. Their predicates probably read `running` directly and now go through the atomic's implicit load, which still needs a look. A test should start and finish compressions and check that Busy() and Running() agree and that waiters return once the count reaches zero. The unused <memory> include elsewhere goes too.